Some embedded-database session tests have a step that must run with none of the test's connections or prepared statements still open. Today the only way to get there is to tear the session down, and then nothing is left for the rest of the test. Tests need to drop everything the session owns partway through and carry on with a fresh, usable session.

Right now EmbeddedSessionTest::SetUp builds the TDA_Session inline and attaches Lib() with SetClientLib. FreeSession deletes the session and nulls the pointer. A test that frees everything mid-way, say before dropping or reattaching the database, has no session afterward and would have to repeat those two construction lines itself. I'll put construction in one helper that frees first and then builds a new session wired to Lib(). SetUp then calls that helper too, so there is a single place that knows how a session is made. The helper deletes the old session along with whatever it owns, which goes further than closing a connection or two, but that is the point: nothing the test opened can still be around.

Calling it from SetUp works only if Session starts out null, because FreeSession deletes whatever the pointer holds. I need to confirm the member is initialised to nullptr. TearDown still calls FreeSession, so a renewed session is cleaned up the normal way. A test should renew partway through, check that the new session has its client library set, and then open a fresh connection successfully.